The payroll page benchmark times "确定" on 50,000 entries, "删除" of 10,000 selected entries out of 50,000, and 导出Excel/导入Excel. It does not cover undoing or redoing that large delete. Users press Ctrl+Z and Ctrl+Y after a big deletion and expect a quick response. We want the benchmark to time 撤销 (Ctrl+Z) and 重做 (Ctrl+Y) of the batch delete and report them against a target of under 100 ms each, so regressions show up.

Right now benchDelete builds the page and runs five rounds. Each round fills the list with kEntries, selects the case's rows, enables IDC_DELETE, and times a click plus processEvents. Afterwards it prints the delete time and the rows left. Undo and redo are never exercised. Since these run right after the delete in each round, the cheapest way to measure them is inside the same loop. I keep separate Runs for undo and redo so each gets its own figure.

I drive them as real Ctrl+Z and Ctrl+Y key presses sent to the page with QCoreApplication::sendEvent, then call processEvents. This sends the keys straight to the page rather than through the shortcut path a user would hit, which is better than calling an undo method directly; that needs QKeyEvent included. I'm probably relying on the page handling these keys itself, and that still needs a check. Redo puts the deletion back, so the next round's fill starts from the deleted state. The printed rows-left figure also reflects the state after redo. I add a processEvents after fill so any queued work from filling doesn't leak into the delete timing. A second output line reports both figures with the 100 ms target. The bench should show undo restoring all selected rows and redo removing them again, within target.